The printed outlet dump covers a laptop's last sleep but nothing newer. The laptop screen now also shows power (W) and energy (Wh), and it lists the user's other batteries from the devices status file. The dump should print these too, so tests and debugging see what the screen actually shows and not a partial picture.

Right now printOutlets writes each device outlet with its text and colour. After those it special-cases lastSleepLabel: it prints that label's text only when the label exists and holds text. The controller is gaining powerLabel and energyLabel, which are laptop-only and set from the host's figures. It is also gaining devicesShown and devicesReadAt, which showBatteryInfo fills at each refresh. The dump needs to cover all of these. Copying the lastSleep check three times would be noise. I'd rather write a small local lambda that takes a name and a label and prints only when the label is non-null with text. That keeps the phone output unchanged, since a phone never has text in these labels.

For the devices, I'll print one quoted caption and value per device. To stay consistent with the terminal screen and the waybar tooltip, I'll use deviceCaption and deviceValue(d, devicesReadAt), not the current time. That means including device_text.h. Tests should pin three things: the new lines appear only on the laptop, there are no device lines when the list is empty, and the "last seen" value is measured against the refresh time.